The lines of payments to suppliers and receipts from customers have nowhere to keep a note. Users want to attach a remark to each line. Databases already in use must move to the new layout without breaking. Lines saved before the move should read as having an empty remark.

The migration file describes each schema version as data. kAddedColumns lists the columns that each version adds, and addedInOrder presumably checks that the versions in that list only increase. kDataSteps holds fixes that run when a database crosses a version. Version 4 added 小票纸宽 to 系统设置. Since Schema::CurrentVersion is moving to 5, I add two Text columns named 备注 at version 5, one on 付款单明细 and one on 收款单明细. Putting them at the end of the list keeps the order check satisfied.

When a column is added to existing rows, those rows probably get NULL. The remark dialog and the code that reads the lines expect a string, so I add a version 5 data step, emptySettlementRemarks. It sets 备注 to '' wherever it IS NULL, in both tables. A database created fresh at version 5 has no old rows, so the update should do nothing there. A test should upgrade a version 4 database that has payment and receipt lines. It should then check that both tables have the column, that old lines read '', and that the version is recorded as 5.